The test server's replication helper handles only one replication group and sends each new component value exactly once. Updates travel on an unreliable channel, so a lost packet silently loses values. That means tests cannot cover packet loss for updates, several groups in one tick, or the client coping with groups arriving in a different order. I want the test server to:

- serve many groups, each entity in the group it was made in;
- keep resending values until the client acknowledges them;
- expose its own world, so tests can check the client ends up matching the server.

Today `ServerReplication` takes one group id in its constructor and keeps a single sequence counter, a single last action tick, one ordered list of pending actions, and one map of pending updates keyed by entity bits and net id. `flush(tick)` returns at most one `OutgoingMessage`. That is the action message if anything is pending, otherwise the update message. The test then queues it on the endpoint itself. Once an update message leaves, its values are gone from the map. Nothing on the server side can ever know that the message was dropped, so nothing resends it. That is fine over a perfect link, but it means the client's handling of lost updates and of several groups is never exercised against a server that behaves correctly.

I will move the per-group state into a `Group` struct holding:

- the sequence;
- the last action tick;
- the pending actions, still in first-touched order so spawns precede what names them;
- the unacknowledged values.

`new_entity` takes the group and records it in `entity_groups_`, so later calls find the right group through `group_of`. `next_sequence` becomes per group. It defaults to group 1 so simple tests read the same.

For resending, each value gets a version from a global counter when it is set. An update message carries every unacknowledged value of its group. I record a `SentUpdate` with the endpoint's message id, taken from `next_message_id` just before queueing, plus the version of each value sent. When `acknowledged` receives ids (from the endpoint's `take_acknowledged`), I erase a value only if its current version is the one that message carried. A newer value set since then stays unacknowledged and goes out again. I considered simply resending the last message on a timer. But that would send stale values after a newer one replaced them, and it duplicates what the endpoint's acknowledgement machinery already gives me. The same rule still holds within each group: an action message and an update message of one group never go out in the same tick.

Several edge cases need care:

- Message ids are 16-bit and wrap, so sent records should be matched by equality, not by order. Old records whose message was never acknowledged should eventually be dropped from `sent_`, or the deque grows without bound in a lossy test.
- A despawn has to drop the entity's unacknowledged values. An update for a despawned entity would otherwise keep going out.
- A removal should likewise drop that component's value.
- A group with nothing pending sends nothing.

Flushing now queues directly on a `PacketEndpoint`, walking groups in ascending order, or descending with `reversed`. That lets a test check that the client does not depend on the order groups arrive in one packet. I also keep `world_`, each live entity's component records by net id, updated on spawn, insert, update, removal and despawn. Tests can then compare the client's view against it rather than hand-building expectations. `OutgoingMessage` disappears. Every test that called `flush` and queued the result, or constructed the helper with a group, needs updating, and probably so does whatever drives the server loop. The header comment should also say that the message layouts, not just the net ids, are deliberately written out here.

The tests should pin down several things:

- An update lost on the wire arrives later once the client acknowledges nothing.
- After an acknowledgement, `unacknowledged_values` drops to zero.
- Acknowledging an older message does not drop a newer value of the same component.
- Two groups flushed in one tick both apply, in either order.
- One group's action message does not block another group's update in the same tick.
- After a despawn, the entity's values stop being sent.
- The client world equals `world()` after a lossy run.